The generated EPUB package document carries only the title, identifier, language and modification time as Dublin Core/metadata, so reading systems cannot show who wrote a book, its summary, or its publication date. When the book information includes an author, description or date, that information should appear in the package metadata.

Right now PackageDocument builds the metadata block by string concatenation: it writes the language and the dcterms:modified meta, then a local meta lambda appends schema: properties from vectors of values. Author, description and date, which PackageInfo probably already holds or will hold as strings, never reach the OPF. I'll add dc:creator, dc:description and dc:date right after the modified meta and before the schema meta entries, each run through EscapeXml like the other fields. I'm using the standard Dublin Core elements, not the meta lambda, because that lambda emits "schema:" properties and expects vectors, while these are single-valued DC terms that readers look for by name.

Each element is written only when its string is non-empty, so books without that information don't get empty tags. If the fields are new to PackageInfo, that struct and whatever fills it need updating too. Tests should check that each element appears with escaped content when set (for example an ampersand in the author), and that none appears when the field is empty.